At startup the splash screen reports building the easy naming wizard and the kanji dictionary sheet, but neither sheet is actually created. Users cannot open the easy naming wizard or browse the kanji dictionary from the main window. Both sheets should be built during startup, in their proper place in the sheet-creation sequence, so they are available once the window is shown.

Right now `createSheets` walks the `SHEET_STEPS` table, reports each label through the splash, and switches on the step index. Only `SETTINGS_STEP` (index 0), which loads `Settings`, and `TIPS_STEP` (index 6), which builds the `TipsSheet`, do any work. Every other step, including the one labelled as building the kanji dictionary sheet, falls through to `default` and does nothing. That is why the progress text promises sheets that never appear. My plan is to extend the `SheetStepIndex` enum with the easy wizard step (index 2) and the kanji dictionary step (index 8), and to add matching cases that construct `EasyNamingWizardDialog` and `KanjiDictionarySheet`. I will register them through `registerSheet` under `SheetId::EasyWizard` and `SheetId::KanjiDictionary`, rather than holding them in dedicated members the way `m_tipsSheet` is held. Registering keeps lookup uniform and avoids growing the class.

I still need to confirm that index 2 is really the wizard label in the table, since that row isn't in front of me. Both sheets share `KanjiDictionary::shared()`, so the dictionary must be usable at that point in startup. The second sheet also takes `AppEnvironment::getUserDictionaryService()`, which should already be initialised by then. The `SheetId` values and `registerSheet` probably need checking as well. A test should check that after `createSheets` both IDs resolve to live sheets, and that the tips and settings steps behave as before.